Several editor commands do nothing or are enabled when they should not be. The toolbar's "Add media" and "Edit graphic" buttons open no menu, unlike "Add screen" and "Add question". Adding an Acrobat (PDF) item opens no dialog. Edit ▸ Undo and Edit ▸ Paste do not reach a selected text box, although its own keys work. "Replace graphic" and "Replace alternative text" are offered with no picture selected. Text colour and the other formatting commands need to be handled in one place. The editor should behave the same whether a command comes from the menu, the toolbar or the keyboard.

Today `CEditFrmVw::ShowAddMenu` knows only two popups. It picks between "AddScreenMenu" and "AddQuestionMenu" with a single `screens` flag and builds one of two hard-coded entry lists. Before building anything it checks `UpdateCommand(AddQuestionMenu, ...)` for every non-screen menu. `AddMediaMenu` and `EditGraphicMenu` are already among the main frame's forwarded commands, but `OnCommand` has no case for them. They fall into the default branch and nothing happens. I'm replacing the flag with a small table of bar menus, each with its command, object name and entries, and looking up the requested command in it. An entry of 0 means a separator, which the Edit graphic menu needs to group add, replace, alt text and Ken Burns. I should confirm that no real command id is 0. The guard now checks `UpdateCommand(commandId)` instead of always the question menu. A command missing from the table returns without building a menu, so a stray id cannot create an empty popup. `AddMediaMenu` is enabled when there is a current page. `EditGraphicMenu` is always enabled, because its entries carry their own states.

Enabling the replace commands is wrong today. `ReplaceGraphicFromFile` and `ReplaceAltText` return `CImageCommandsUi::Handles`. `ReplaceGraphicFromLibrary` goes through `LibraryPictureCommandsUi::UpdateCommand`. Neither path looks at the selection. Replacing only makes sense for a selected picture, so these three now return `GetSelectedComponentType() == ct_image`. The add commands and `Keywords` keep their current routes.

In `AddMedia`, the `MediaAcrobat` case is missing from the dialog switch, so the command ends up with no choice. I'm adding a case that runs `DlgAddPDF` and returns its `values.ToChoice()` on accept, matching the Flash video case.

In `OnClipboard`, the default branch swallowed every text action on the assumption that text boxes handle their own keys. Menu clicks never reach those keys. For `undoText` and `pasteText` I'm casting `SelectedTextWindow()` to `CTextboxWindow` and calling its editor's `Undo` or `Paste`. When the selection is not a plain text box, such as the HTML text box, the cast gives null and nothing happens. I'm also adding `SelectionCanUndo` so the Undo entry's enabled state can follow the editor's `CanUndo`. Where the main frame calls it still needs a look.

For formatting, I'm routing update and execution through `FormattingCommandsUi` before the local switch, in the same short-circuit style as the screen commands. `TextColour` comes out of `IsTextFormatCommand`, since it needs a colour choice rather than a plain toggle through `FormatSelectedText`. I'll confirm the formatting helper actually claims `TextColour`, or the command would be silently dropped. The main frame side moves with this. It forwards `AddHtmlTextBox`, refreshes component windows when text changes, and arms only one drawing tool at a time.

Tests should pin the popup contents: the media menu lists its eight commands in order, and the Edit graphic menu shows its separators in the right places and carries the object names "AddMediaMenu" and "EditGraphicMenu". With no selection, or a non-picture selection, the three replace commands should be disabled, and enabled once a picture is selected. Menu Undo after typing in a text box should revert the text, and menu Paste should insert clipboard text. Both should be harmless with no text box selected. The Acrobat command should open the PDF dialog, and cancelling it should add nothing.